The tag reader and writer sources and their tests do not match the project's formatting style. Qt headers sit mixed in with the TagLib includes, and some lines are wrapped or aligned inconsistently. The files should be reformatted to the agreed style so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In the tag reader, QFile is included first, ahead of the TagLib headers. The formatter's include grouping probably wants the taglib angle-bracket headers in one block and Qt headers in a separate block after them. The has_cover assignment in _read_mp4 is split across two lines even though it fits within the column limit. The other touched files show the same pattern: Qt includes sit above TagLib, some calls are wrapped by hand where the formatter would break them differently, and switch cases are not indented. So this is a mechanical pass that re-runs the formatter over the reader, the writer and both test files.

I move QFile into its own block after the TagLib includes, keeping it ahead of the project's quoted headers, and join the has_cover expression onto one line. The logic stays exactly as it is, including the contains("covr") check and the isEmpty test on the cover art list. No new test is needed. The existing reader and writer tests should still pass unchanged, and the formatter's check should report nothing.